The protection check treats a page where pdftotext reads nothing in the copy as a failure, because the check could not look at it. Some pages are different: pdftotext reads nothing in the original either, because poppler refuses them, and those should not fail. That exception must not apply when pdftotext came up empty only because it lacked the font data poppler-data provides, such as CMaps and character collections. So the check needs a way to learn whether pdftotext reported missing language data for a file.

Right now the wrapper starts pdftotext with -q and sends its stderr to /dev/null. Only stdout reaches the unnamed temporary file that Pages splits on form feeds. Whatever pdftotext says about a font it cannot decode is thrown away. The check therefore cannot tell a page poppler simply refuses from a page it would have read if poppler-data were installed.

I will drop -q and send stderr into a second tmpfile, messages_, opened the same way as out_. Keeping the messages in a file rather than a pipe means the child never blocks on a full pipe while the caller does other work, which fits how the class already runs pdftotext beside the caller's own work. The constructor gives up unless both files opened. The destructor closes both files after waiting. The new method LacksLanguageData waits for the child, rewinds the messages file and reads it in 4 KB pieces. It looks for the strings "Missing language pack", "Unknown character collection", "Unknown CMap" and "CMap file". A damaged file can make pdftotext print a great deal, so reading stops once a megabyte has been collected. The messages that matter probably come early. If messages_ never opened, the method returns false.

The caller in the comparison code needs to consult this method when a page reads empty in the original too, and its comment has to explain the exception. The header needs the new member and declaration, and its top comment should mention messages. A test should run a PDF whose CID font needs an absent CMap and confirm the method reports true. A clean PDF should report false, and so should one that poppler refuses for a reason unrelated to fonts.